Candidate selection currently makes every caller pass a guess for where the good candidates probably are. In RankCell that guess comes from RedIndex and the cell's CellKey. The selection should find the best candidates quickly without any guess. That way callers, tests and benchmarks no longer have to compute or invent a hint that only affects speed.

Today RankCell works out likelyBest as RedIndex[CellKey] minus first. It clamps that at zero and hands it to SelectBestCandidates. The documented contract says any index is correct and a good guess is only faster. So the hint probably seeds the threshold: it keeps a short ascending row of the smallest differences around that index, filled by InsertIfSmaller, before the limit scan. That makes every caller supply a position that has no effect on the result. The tests already pass arbitrary values such as 0, 1000 and random ones, which shows the hint carries no meaning.

Instead of keeping the seed, I want the selection to take the minimum per class over the whole list. It would use SIMD minima, with positions grouped mod 32, and derive the threshold from that. Then the hint parameter can go away, and RankCell can stop reading RedIndex here. Whether RedIndex is still used anywhere else needs a look. The header comment, the benchmark and the tests all drop the argument. The tests should still check that the results match the full shell sort and the key sort, including on lists with many ties.